The status command test fails when the program is built in debug mode. It expects standard error to be empty, but a debug build of the framework prints its version banner there. The test should pass in both debug and release builds, and it should still catch any real error output.

StatusCommand's ListsEveryProductWithItsInstalledFormats test runs the program with "--status" and asserts that result.err equals "". In a debug build the JUCE framework writes a line beginning "JUCE v" to standard error on startup. The program is behaving correctly, yet the assertion fails. I don't want to drop the stderr check, because it is what catches real error messages. Stripping the banner inside the program also isn't right, since the framework owns that output.

So I'll add a static helper to the fixture next to the existing lines() helper. It splits the text with lines(), drops every line that starts with "JUCE v", and joins the rest with "\n". The assertion then compares that filtered text to "". In a release build stderr has no banner, so the filter changes nothing. Any other stderr line survives the filter and still fails the test. One thing to check is whether lines() keeps empty lines or trailing newlines, because that affects whether the joined result is exactly "". Other tests in the fixture that assert empty stderr probably need the same filter.